The status socket is too quick to remove or replace what it finds at its path. Any failed 500 ms probe, including one against a live driver whose backlog is full or a socket it may not reach, lets it delete the file. A symbolic link is followed. The socket exists for a moment before its 0660 mode and stm-driver group are set, and errors from setting them go unreported. A relative path breaks once the working folder changes. On exit it deletes whatever sits at the path. Finally, eight clients that connect and never ask anything lock everyone else out for good.

Today `listen` does an `lstat` on the path and refuses anything that is not a socket. It then probes with a `QLocalSocket` and `waitForConnected(probeMs)`. If that fails for any reason, it calls `QFile::remove`. After that, `QLocalServer::listen` creates the file, and only then do `chmod` and `chown` run, with their results ignored. The destructor removes `socketPath` without checking anything, and that path is stored exactly as the caller gave it. Nothing closes a client that connects and stays silent, so the places below `maxClients` can stay full for as long as those clients like.

The root cause is that the decision "this socket is stale" is drawn from too little. A timeout, EAGAIN from a full backlog or EACCES all look the same as "nobody listens" under the current probe. I want a non-blocking `connect` whose errno I can read. Only ECONNREFUSED means the file is left over. Zero means another driver answers. Anything else gets a warning and the file is left where it is. Before unlinking, I stat the file again and compare device and inode, so I only remove the file I probed. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` against a descriptor of the folder. That way a link, whether to a stale socket, a live one or a plain file, reports as "no socket" and is never followed.

For the mode and group, I don't think `QLocalServer` lets me set a group before the file appears or bind relative to a folder descriptor. So I drop to raw sockets. I bind inside a private folder made with `mkdtemp` next to the target, then check that it is ours and has mode 0700. I set 0660 and the group by name there, `listen`, and then use `renameat2` with `RENAME_NOREPLACE` to move the socket into place. Where the file system rejects that flag, I fall back to plain `renameat`, since the path was cleared just before. The addresses go through `/proc/self/fd/N/name`, so a long folder path does not overflow `sun_path`. Mode and group failures give one warning each, but the socket is still served. I record the device and inode of the socket, and the destructor unlinks only while the file at the path still matches them. I make the path absolute up front.

Accepting moves to a `QSocketNotifier` with `accept4`. Each descriptor is wrapped in a `QLocalSocket` through `setSocketDescriptor`, so the rest of the client handling stays as it is. If `accept4` fails with something other than EAGAIN, EINTR or ECONNABORTED, such as running out of descriptors, the pending connection stays queued. In that case I disable the notifier for a second rather than spin on it.

For idle clients, each `Client` gets a `lastRequestMs` on the uptime clock, set at connect and after every whole request. A timer whose interval is a tenth of the timeout, bounded between 10 and 1000 ms, closes non-watching clients that have been quiet for `idleMs`. They get an error document first. Watchers are exempt because they asked once on purpose. The default is 60 s. An environment variable can shorten it so tests need not wait a minute, and the timer stops when no clients are left.

Tests should cover a table of targets. A stale socket is taken over without any warning. A live driver, a listener with a full backlog, a plain file, and links to a stale socket, a live socket and a file are each refused with one warning naming the reason, and each is left untouched afterwards. Another test should check that the socket has 0660 from the start. An end-to-end test should show that eight silent clients hold a technician off no longer than the idle time.